The "Calculating" progress reporting, which turns finished row counts into ordered percentage steps, is written out twice: once in ProgressiveMaskAndResult and once in MatchBits. The two copies can drift apart. I want a single shared definition so both paths report identically.

Right now ProgressiveMaskAndResult keeps a local `reported` counter and, only when a progress sink exists, builds a TRowsDone lambda that captures that counter by reference. Each call with a finished-row count emits one "Calculating" step per newly finished row, rounded from (reported + 1) * 100.0 / h. MatchBits has essentially the same block, plus a comment saying the calling thread reports, in order, what all threads have finished. I'm moving this into one helper, CalculatingProgress(progress, rows), declared next to MatchBits and returning a TRowsDone. That header now includes the parallel header, probably because that is where TRowsDone is defined. ProgressiveMaskAndResult passes the helper's result straight to detail::ProgressiveStream.

Because the counter no longer lives on the caller's stack, the lambda has to own it. So it copies the sink and the row count and keeps `reported` as mutable state, rather than capturing by reference. With no sink the helper returns an empty TRowsDone, which matches what both callers do now. A test should check that both paths still produce one step per row, in order, ending at 100, and nothing when there is no sink.